Several header comments still say "specification" for the records the engine carries: the paginated context, the watermark, and the header, footer and binding records. That word is vague and does not match how the code names these records. The comments should name each record plainly, so readers know exactly which one a function reads.

In this header, the comment on PageDataContext says every page map and the totals hold one entry per key "of the specification". The comment on compute_page_data_context says it gathers "the specification's keys". The parameter is a PaginatedContextSpec, and "specification" is the word used loosely across the engine for several different records. I'm rewording both comments to "the paginated context", which is the record they actually mean. The signature and types stay as they are, because this is only about wording. Renaming PaginatedContextSpec itself would ripple through callers and is not what's wanted.

The same vague wording appears in other comments. The watermark builder speaks of "the spec's rotation", which becomes "the watermark's rotation". The engine header and the VelloraBuilder getters refer to "specifications", which become the header, footer, watermark and binding records. Behaviour does not change at all, so no test is needed. A build check is enough to confirm nothing else was touched.